Several source files, including the table of output styles, do not match what the project's code formatter produces. Lines wrap at different widths and initializers are laid out by hand. I want the sources to match the formatter's output exactly, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

`styleTable` holds 24 pointers: the six `kC` entries, then six `kAsm`, six `kDelphi`, and six copies of `kDataStr`. Today they are written by hand as one row of six per language. The formatter, probably with a wider column limit than the code was written for, wants them packed eight per row in aligned columns. The same settings also reflow the test files: long brace initializers break or join at new points, and `case` bodies are re-indented. Nothing here changes behavior. The order and count of the pointers must stay exactly the same, because the table is probably indexed by language and level.

I could keep the per-language rows by fencing them off from the formatter. I would rather accept the tool's layout, so that the formatter can run over the whole tree with no exceptions and stay the single arbiter. No new test is needed. The existing style and dialog tests must still pass with only their whitespace changed, which confirms that only whitespace moved. Running the formatter again should leave every file untouched.